The test support has no way to put a station's file into the states that stop it being written. We need to reproduce three cases: a disk that is really full, a file with mode 0444 that holds even though the tests run as root, and an officer's import that is part-way through and holding rows in its transaction on its own connection.

Without these, nothing checks that a look-up on such a file still answers. Nothing checks that a save fails as a fault that may pass, or that no journal is left behind. These paths matter to stations in the field, and they should be covered by real failures, not simulated ones.

Today the support code can build a temporary station and hand out sample rows. Nothing in it can make the file system refuse a write. The faults I want are the ones SQLite meets in practice. A full disk should come back as a real ENOSPC, not a mocked error. A read-only file must hold against the test process. An import must really hold its changes on a second connection. Faking any of these inside the data layer would test the fake and not the error mapping.

For the full disk I plan to mount a tmpfs over the station's folder with caller-given options, presumably a small size. A mount hides whatever the folder held, so first I read every file in it, keeping its bytes and permissions. After mounting I write them back. To fill the disk, I append 64 KiB blocks of zeros to a filler file until write fails. Anything other than ENOSPC is reported as an error rather than taken as "full". Emptying the disk just removes the filler.

Unmounting needs care. A connection still open on the file keeps the mount busy, and its owner may close it only after this helper is gone. So I try a plain umount2 first and fall back to MNT_DETACH, warning only if both fail. Mounting needs root. When it fails, the error text says so plainly, so a test can show it through QVERIFY2 and not fail in some obscure way.

Running as root also defeats chmod 0444, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore file modes. I will clear just those two bits from the effective set with raw capget and capset syscalls. The saved effective words go back in the destructor. These calls act on the calling thread only, so the helper binds only the thread that makes it. A test has to use it on that same thread. Restoring works because the permitted set is untouched.

For the import under way, the store's own import runs on a std::thread with its own connection, opened through OfficerStore::open as the officer's tool does. It runs as a dry run, so it rolls back in the end and leaves the station's rows as they were. An observer pauses inside progress once the rows read reach the asked-for count. Batches are inserted as they fill, so by then the rows are in the transaction. The pause and release handshake uses a mutex and condition variable in shared state. That state is held by shared_ptr so the thread never outlives it. The constructor returns once the import is waiting or has ended. The destructor releases it and joins. error() is empty only while the import is waiting. Otherwise it says the import ended or failed, with the exception text. The generated CSV quotes every value and numbers rows from 501 upward, so none clash with the trainees' numbers. Callers pass more rows than SQLite's page cache holds, so the changes outgrow it.

The header needs declarations for the three helpers. The look-up, data access and station tests use them for their full-disk, mode-0444 and import-under-way cases. Those tests should pin down several things. A save on a full disk fails with ErrWrite as transient, with the bytes unchanged and no journal left, and then succeeds once the disk is emptied. A look-up on each unwritable file still answers. A save during the import fails as ErrLocked.